Choosing new aux-tree levels ("Select Levels") on a large document freezes the window until the tree is rebuilt. There is no progress display, and the pane has nothing whole to show while the rebuild runs. On a big table the user should see a progress bar, and the window should stay responsive to painting. The table's tree should change in one step, from the old tree to the finished new one. The tree pane also needs a cheap, reliable way to tell whether the tree it shows has changed since it last looked, so it can refresh only when needed.

Right now a level change stores the new levels in the prefs and calls the table's RebuildAuxTree. That resets the tree in place and refills it. While it runs, the tree is half-built, so I can't let the event loop turn: any paint of the pane would walk nodes that are still being added, or chunks that were just cleared. My plan is to build a separate KxAuxTree with the chosen levels, report progress through a callback as records go in, and exchange it with the table's tree at the end. The exchange is a member-wise Swap that covers every field, including the chunk vectors, the text store, index_ and the counters. Because the chunks are held by unique_ptr inside vectors, swapping the vectors keeps node addresses stable.

The pane is moving from a QTreeWidget to a QTreeView with its own model. That model needs two things from the tree. First, row lookup: nodes fill their chunks in arrival order, so index / CHUNK and index % CHUNK locate the slot, and an index below 0 or at Count() or above returns null. Second, a way to detect change. The tree's address isn't enough, because after the exchange the address stays the same. So I give each Reset a generation number taken from a process-wide atomic counter, since tables on loader threads reset their trees too. Swap exchanges the generation along with the contents. Within one generation the tree only grows, so a pair of generation and total node count is enough. The total needs the second-level nodes, so I add count2_, clear it in Reset and bump it in AddChild.

A test should check these points. A Reset with the same levels still yields a different mark. A Swap changes the mark of both trees. Adding a child increases the count in the mark. Node(i) walks in the same order as the First()/next chain. Node returns null for -1 and for Count(). Node pointers stay valid across a Swap.